Reading a JSON answer can use far more memory than its size estimate allows. Long numbers and strings are copied as they are read. Error messages quote an offending token whole, so a huge number yields an equally huge message. Invalid bytes triple when decoded. Log output is assembled whole before it is printed. The memory limit should cover the real peak of reading, decoding and rendering an answer, and oversized answers should be refused before the work starts. Error messages should quote only a short excerpt of a token, so they stay small whatever the input.

Today the cost test, EstimateCoversWhatTheParsedValueHolds, compares json_cost against what the parsed value holds after parsing, and it includes a "one long string" case. That comparison answers the wrong question for literals. While a long number or string is being read, the reader holds more than the finished value keeps. A number is copied twice. An error message embeds the token, in several copies of the message, before anything trims it. So the long-string case has to move to a test that measures the peak during reading rather than the residue afterwards.

To measure a peak I need more than __sanitizer_get_current_allocated_bytes, which only gives a snapshot. Under ASan I will install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks, count only while a flag is set, and track a running total and its maximum with a compare-exchange loop. The free hook gets only a pointer, so it looks up the block's size with __sanitizer_get_allocated_size. The running total must be signed, because work may free blocks allocated before counting began. The sanitizer keeps hooks for good, so they are installed once, through a function-local static, and reset per measurement. All of this sits behind __SANITIZE_ADDRESS__, next to the existing malloc.h fallback.

The new reading test pins the estimate between the peak and four times the peak, for both parse_json_text and check_json_text. The cases are a long fraction, an overflowing integer, a long negative number inside an array, a long string, a string cut short, and long tokens followed by a syntax error. The syntax-error cases matter most, because there the message is built while the token is still held.

The messages themselves must stop quoting whole tokens. I want an excerpt of the first 40 bytes followed by "…", cut between characters so that a two-byte character straddling byte 40 is dropped rather than split. Exactly 40 ASCII bytes should stay unchanged, with no ellipsis. The test pins exact suffixes: "number overflow parsing '…'" from read_record, parse_json_text and check_json_text; "invalid value: integer `…`, expected i64 at line 1 column 333"; and the invalid-type string message at column 135. Each error must be under 160 bytes.

Invalid bytes need the same care. decode_utf8_lossy currently reserves bytes.size(), and a run of invalid bytes triples, so the string grows by doubling past that reserve. I will add lossy_utf8_size to compute the decoded size without decoding, reserve exactly that, and charge it before decoding. The test checks that all-0xFF input gives 3·(n−2)+2. It allows the decoding peak to exceed the charge by one byte for the terminating NUL. It then checks the decoded text's own parse cost. Callers should probably take valid bytes by move and judge oversized error bodies by size first. The token exchange needs a small fixed limit, since its answer holds only a few short fields.

Finally, the log printers build their whole output, and a pretty-printed deeply nested answer can be many times its input. The header is gaining write_log_lines and write_build_logs, which stream pieces of about 64 KiB through a callback, with the text-collecting versions kept alongside. The test renders a nested answer and a set of lines full of control bytes in human, JSON and YAML, to both data and terminal outputs. It checks that parsing plus rendering stays within the estimate, and that something was written.